Printing from the application fails silently: when the print queue is gone or the print system refuses a job, the user is told nothing. Each job should report whether it printed and, if not, why, so reports can pass that reason on to the user.

The printer interface no longer hands out the current QPrinter for callers to paint on. It now takes one job at a time: a document name and a draw callback. It answers with an outcome, Printed, NotStarted or NotPrinted, plus a reason. The test double PdfPrinter builds a QPrinter that writes to PdfPath() and tracks dialogsShown and lastNoPageRange. It must now implement Print, and its old CurrentPrinter override probably has to go. Rather than copy the painter handling into the fake, I run the real PrintOnPrinter on its PDF printer. That way the drawing and NotStarted outcomes are the same as in the real service, though the fake does not renew its printer after NotStarted.

A PDF file never gets refused, so I add an optional refusal reason that tests can set. It turns only a Printed result into NotPrinted with that reason, and NotStarted passes through unchanged. Each docName goes into jobs so tests can check how jobs are named. Both members need declaring in the header. Tests should pin three things: jobs records each name, a set refusal produces NotPrinted with exactly that reason, and with no refusal the job prints.